Each idle pass that finds timers due allocates a fresh vector to hold its copy of the due timers. That puts heap churn on a hot, frequent path. The pass should stop allocating once its working storage has grown, and it must stay correct when timer callbacks fire timers again in a nested pass.

Right now fireDueTimers builds a local std::vector of due timers on every call. It works on that held copy because callbacks may start, stop or release timers. The copy is the right approach, but the vector starts empty each time, so every pass with due timers allocates. The obvious fix is a single static buffer. That breaks if a callback re-enters fireDueTimers, say through a nested event loop: the inner call would clear the outer call's list while the outer call is still iterating and forgetting it. So I keep thread_local buffers, one per nesting depth, four in all. A small RAII guard bumps the depth and restores it even on early exit. Past depth four I fall back to a local vector, which just allocates as before.

I clear the buffer on entry and again after the forget loop, so no stale pointers linger between passes. The thread_local storage stays per thread. The offscreen frame gets a similar treatment for its invalid rects. A test should fire timers that re-enter fireDueTimers, including past four levels, and check that every due timer fires and is forgotten exactly once.